The tool tests do not build on Windows. They include unistd.h and call setenv, unsetenv and getpid directly. Some of them also run shell scripts, cat and a #!/bin/sh helper, which only work on a POSIX system. The suite should compile and run on Windows as it does on Linux. Tests that truly need a POSIX shell should be reported as skipped there rather than failing or breaking the build. Everything else should still run. This matters because the project is being made to work on Windows, and its tests need to run there too.

Right now this test file includes unistd.h only for getpid. Its EnvVar helper saves a variable and restores it in the destructor with ::setenv and ::unsetenv. Its set() takes a const char*, and one caller passes tool.c_str() from a std::filesystem::path. On Windows, path::c_str() returns a wide string, so that call does not compile there. None of these POSIX calls exist under MSVC. The other test files have the same problem, and they are moving to a shared test_platform.h that provides set_env, unset_env, current_pid and, going by the other files, process_alive, test_tool and ScopedEnv. I'll use the same header here so that every test goes through one layer.

I'm keeping EnvVar and not switching to ScopedEnv. EnvVar does more than set a variable once: it lets a test set it again or unset it mid-test, and it restores the saved value afterwards. Only its internals need to change. I'll have set() take a const std::string&. Then the call site can pass tool.string(), which is a narrow string on both systems, and string literals like "qmh-no-such-tool" still convert without trouble. For the temp file name I'll swap getpid for current_pid. unistd.h can then go, and test_platform.h is included ahead of gtest.

Some tests can't be made portable. The ProcessRunner cases run scripts and cat. Backends.UseTheProgramOfTheMoment writes a #!/bin/sh echo tool, relies on chmod-style owner_all permissions, and expects the POSIX spawn error text "No such file or directory (os error 2)". On Windows these should be reported as skipped. I'll put a skip macro at the top of each of those three tests, QMH_SKIP_WITHOUT_POSIX_SHELL, which probably lives in the same header. I considered wrapping them in #ifndef _WIN32. A macro that calls GTEST_SKIP keeps the tests compiled on every platform and makes the skip show up in the results, so the code in them is still checked by the compiler. One catch is that GTEST_SKIP only returns from the function it is written in. It must therefore expand right in the test body, not inside a helper function, and it has to run before EnvVar or any temp file is set up.

What the tests pin down should stay the same on POSIX. EnvVar must still restore the earlier value or unset the variable. The echo tool must still get its arguments. The spawn error text must still match exactly. On Windows the catalogue tests that don't spawn anything should run as usual, and the three shell-based tests should come out as skipped, not failed. I should also check that test_platform.h's set_env replaces an existing value, since the old code passed overwrite=1.